The printer description this tool reports asks for a running printer's LPD port twice: once to decide whether the port is known and again to report it. If the two answers differ, the output can disagree with itself, and the repeated lookup is wasted work. The port should be looked up once per description, with the JSON output otherwise unchanged.

Describe builds a JSON object for a virtual printer. For "lpdPort" it checks info.process, then calls PrinterLpdPort(info) to test for nonzero, and if so calls it again to fill the value. I don't know exactly what PrinterLpdPort does, but it probably reads state from outside the process. If so, the two calls could see different answers. For example, if the second call came back 0, the description would carry a port of 0 instead of null. It also repeats a lookup for no reason.

I'll compute lpdPort once, next to usbPort, giving 0 when info.process is false. The field then becomes null when lpdPort is 0 and the number otherwise. That matches the old condition and keeps the "port" field's usbPort pattern. The other fields and their order stay the same. The only reflow is the brace layout of the initializer list. A test should pin down three cases: a printer without a process gives a null lpdPort, a running printer with a known port reports that port, and a running printer whose port is 0 gives null.